When an event handler such as the Calc or Close button click throws, the failure is caught only after it has unwound through Qt's own event code. That can leave Qt's event state half done. The user should still see the failure's text in a message box and the program should carry on, but without Qt's internals being unwound.

Today TApplication overrides notify and wraps QApplication::notify in a try block. Any std::exception that escapes a handler shows its what() text in ShowMessageBox, anything else shows "Unknown failure", and notify then returns false. The trouble is where the catch sits. By the time the exception reaches notify, it has already passed through Qt's dispatch and signal-emission frames, and Qt does not promise to survive being unwound. So the override looks like a safety net but can leave internal state broken.

I want the catch at the handler's own edge instead. A static template, Guarded, takes a callable and returns a lambda that runs it inside the same two catch clauses, keeping the existing texts. The notify override goes away, and so does its exception include in the source file. The header now needs that include for the template. In TForm1, both button connections wrap their handlers with Guarded. Other connections elsewhere probably need the same treatment and still need a look, because an unguarded handler now gets no handling at all. A test should check that a throwing guarded handler shows the message box and returns normally, with nothing propagating out.